The SMTP client can only send a message it builds itself from a mail message. A kept copy of a message made elsewhere cannot be sent again as it stands. I want a way to send such finished message text unchanged, apart from the line endings and dot-stuffing that SMTP DATA requires.

Today Send runs RSET and, when due, the login. Then DataText builds headers and body, and MAIL FROM, RCPT TO and DATA follow in one stretch. Only the body lines are dot-stuffed there. The header lines are appended with CR LF and nothing else. For a raw message I need the same command sequence but different data text. So I will split the preparation and the delivery out of Send into private helpers. I will also move the dot-stuffing into one per-line helper, used for folded header lines too. Rewriting the raw text through TMailMessage would alter its bytes, so the raw path must leave them alone.

The static raw-text function splits the input on LF. It drops one trailing CR per line, so CR LF and bare LF both end up as CR LF. A last line with no ending also gets CR LF. A CR inside a line stays. Bytes above 127 stay as they are. The test should cover all of that: lone LF, a leading dot and a double dot, an empty line, a bare CR, an 8-bit byte, a line made of just ".", and an empty input giving an empty result.